Some labels in the main window cut off their text when the window uses a font wider than the one the dialog template was designed with. These are the transparent labels beside the edit boxes: URL, folder and thread count. Each label should show its whole caption, growing to the right where needed. It should still draw only its text over the dialog background. Where the template's width is already enough, it should keep that width. The edit boxes next to the labels must keep drawing normally and must not be hidden behind a widened label. The layout test should check this.

Right now PlaceControls takes each control's rectangle from the template and passes it to SetWindowPos with SWP_NOZORDER. The status bar is skipped because it places itself. So every label gets exactly the template width. The template was sized for one font. With a wider font the caption no longer fits, and the static control clips it. WM_CTLCOLORSTATIC already makes IsTransparentLabel controls transparent: it sets TRANSPARENT mode and returns the NULL_BRUSH. So a label with extra width paints nothing but its text.

The fix is to measure the caption. I'll add a helper, TextWidth, that gets the control's DC, selects the font from WM_GETFONT, and calls GetTextExtentPoint32W on the window text. It restores the old font and releases the DC. If GetDC fails, it returns 0, so the label falls back to the template width. The width becomes the larger of the template width and the measured text, which means a label only grows. I considered editing the template or shrinking the font. Both are tied to one font, and that is the same problem again. Measuring at run time handles any font.

A wider label reaches under the edit box beside it. A static control with a higher z-order would cover the edit box's area and catch its painting. So transparent labels go to HWND_BOTTOM, and SWP_NOZORDER is dropped only for them. The other controls then paint over the label. Because the label draws no background, only the part of its text beyond the template width could meet the edit box, and the box covers that. I'll reword the WM_CTLCOLORSTATIC comment to say that the dialog paints beneath its controls and shows through. Non-label controls keep their template size and z-order.

The layout test currently expects every control's width to equal the template width. For the URL, folder and thread count labels it must instead expect the larger of the template width and the measured text width. It needs its own measuring helper and <algorithm> for std::max. Position, height, text, and the width of every other control stay pinned as before.